The Qt port still names its classes after the old MFC ones: CCorvane07App, CMainFrame, CChildView, CParametersBox, CSymmetryDialog and CErrorDialog, each in a header of the same name. The C prefix and the version number in the application class say nothing about what these classes do. CErrorDialog does not even say that it is the symmetry dialog's error box. I want the classes and their headers to have plain, descriptive names. Everything that uses them, including the parameters-box tests, the fixture, the command line and the benchmark, should build and behave exactly as before.

Today the parameters-box test includes CChildView.h, CCorvane07App.h, CMainFrame.h and CParametersBox.h. Its helper runBox takes a std::function over a CParametersBox reference. It pushes a dialog answer that dynamic_casts the QDialog it receives to CParametersBox, shows it, waits for exposure and then runs the script. Every test slot passes a lambda typed on CParametersBox: the opening check, the Return key, the keystroke limits, the pasted and retyped fields, the number parsing, the segment recolour, the copies that outlive the box, and the symmetry follow-up. None of them depend on the class name beyond that type.

The classes themselves are being renamed. The application class becomes Application, and its accessor changes from mainFrame() to mainWindow(). The frame becomes MainWindow, the child view becomes DesignView and the box becomes ParametersBox. The symmetry dialogs become SymmetryDialog and SymmetryErrorDialog. Each header is renamed with its class. Once the old headers are gone this test no longer compiles, so it has to follow the rename.

I could keep the old names alive through aliases or forwarding headers, which would leave this file untouched. I prefer not to. That would leave two names for every class and postpone the cleanup indefinitely. A straight rename at every use site is mechanical and the compiler checks it. In this file that means swapping the includes for Application.h, DesignView.h, MainWindow.h and ParametersBox.h. I keep them in the alphabetical order the file already uses. It also means changing runBox's signature, its dynamic_cast target and every lambda parameter to ParametersBox.

There is one edge case I have to get right. The dynamic_cast to a reference throws if the dialog is something else, so the cast target must be exactly the class the Parameters command creates. Otherwise every test fails at runtime rather than at compile time. The window title the test compares, "Parameters Box", is a string rather than the class name. I leave it as it is, and I need to check that the renamed class still sets that title. BoxParameters and BoxField keep their names. The test still reaches the frame and view only through the fixture's frame() and view(), which now return MainWindow and DesignView.

Other places have to move in step. The fixture header forward-declares the new names and holds a unique_ptr to Application. The fixture source builds an Application and reaches the window through mainWindow(). The symmetry test casts to SymmetryDialog and SymmetryErrorDialog. The command line and the click benchmark construct the new types. The build files probably list source and header names and need updating too. I also want to search for any remaining mention of the old names, in comments or in moc-related entries.

No new test is needed, because behaviour does not change. The existing suite already covers this: the box opens with the live values, Return closes it without changes, and keystrokes reach the drawing within the limits, with the limit line explaining a refusal. Typing 100 rows should leave the drawing at 10 rows. Typing 300 segments and cancelling leaves the box copy at 300 and the model at 30, and reopening shows 30 again. Setting 10 segments with four sectors keeps the sectors at 4 and moves the start angle to 252. If all of that passes unchanged after the rename, the refactor is sound.